Saved-journal tests still compare the written file against the grid's full cell table, a variant-based table, but journal rows are moving to plain lists of text rows. The save and "save as" tests need to check the file against the grid's data rows, so they keep pinning byte-for-byte output after the switch.

These two tests save the journal, once through save and once through saveAs into Archive/КОПИЯ.csv. Each then compares the bytes on disk with core::writeJournal(program.grid.allCells()). The journal layer is dropping core::CellTable in favour of QList<QStringList>. Read results already hand back rows by index, and grid.cell yields a QString. So writeJournal probably takes data rows now, and allCells either no longer fits or goes away. In the other tests and the benchmark, writeJournal is fed grid.dataRows(), so I use the same call here rather than build a table by hand or keep a conversion helper that would only serve tests.

The expectation itself does not change. What lands on disk must equal what writeJournal produces from the grid's data rows, and the prompter still shows one message in the first case. I should check that dataRows leaves out the caption row and trailing empties the same way allCells did, because otherwise these byte comparisons would drift. The round-trip check elsewhere reads back grid().rows() - 1 rows, which suggests dataRows excludes the caption row.